Extending a container of containers with several containers is not all-or-nothing, and the CLI does not say so. Today each container is added in its own request. If the controller refuses a later one, the earlier ones stay in the volume, and the user sees only an error with no word of what already changed. The same gap shows when creating a mirror or multi-mirror. What is wanted: all the given containers are validated before any is moved. If the controller still refuses one part-way, the error output names the containers that were already added, so the user knows the real state of the volume.

Right now DoContainerExtendMvolume checks each extension container's usage for a file system. It then loops from index 1 and calls FsaGrowSecondaryVolumeSet once per container, stopping at the first status that FsaCheckStatus rejects. Each call is a separate request. The library therefore can only validate the one container in hand: its state, the volume's state, and whether there is a free hidden number. So a bad third container is found only after the first two have moved, and FsaCheckStatus reports the status alone. The mirror creation commands also go through FsaCheckStatus after FsaCreateMirrorFromVolumeWithDelay, so any partial change there is reported the same way.

I will hand all the extension containers to the library in a single call, FsaGrowSecondaryVolumeSetBy, passing the count as all.size() - 1 and the array starting at &all[1]. That lets the library check every container before it moves the first. The checks cover refused states, a container named twice, a mix of local and partner containers, and a hidden number for each container that needs one. I do not want to keep the CLI loop and add pre-checks in the CLI. The CLI cannot see hidden-number availability or the partner split, and it would duplicate the library's refusal rules. The controller can still refuse part-way, and nothing undoes the containers added before that point. So the command reports through FsaCheckChangeStatus, which comes from the new commands/fc_change_report.h include and probably prints what the change record lists. Both mirror commands switch to the same reporter. The file-system pre-check and the success message stay as they are.

Tests should pin down several cases. A duplicate container must be refused with nothing moved. A refused later container must be caught before any move. Containers on both controllers must return FSA_STS_NO_PARTNER_BUS. A simulated controller refusal part-way must print the containers already added. The single-container call must still work through the old entry point.